The helpers behind SHGetFileInfo sit in a file-local namespace under a very generic name, Result. Sibling sources use the same kind of short names (Wanted, Check, Names, and a Result template), so these can collide or shadow one another when sources are compiled together or share headers. I want this file's helper to have a name that says what it does and cannot clash with others. SHGetFileInfo must behave exactly as it does now.

Today the anonymous namespace holds a function called Result(UINT Flags). When SHGFI_SYSICONINDEX is set, it returns the system image list, cast to DWORD_PTR and picked small or large by SHGFI_SMALLICON. PlaceInfo and NameInfo both end by returning it. SHGetFileInfo also calls it directly for an empty path when SHGFI_SYSICONINDEX is set, and returns 0 otherwise. The name is too bare. Another source defines a template struct called Result. The new shared CheckResult takes a parameter named Result. Other files carry helpers named Wanted and Check. If these units are ever merged into one compilation, or the helpers are pulled into a common scope, they probably clash or become confusing to read.

I'm renaming it to FileInfoResult rather than moving it into a shared header, because only this file needs it. Every call site changes with it: PlaceInfo, NameInfo, and the empty-path branch in SHGetFileInfo. The body stays the same, so the empty-path case still gives the image list only under SHGFI_SYSICONINDEX, and 0 otherwise. In other files the same pass renames their helpers, and the file-local Check becomes the shared CheckResult. No new test is needed beyond keeping the existing SHGetFileInfo tests green: the system-image-list return for both icon sizes, and 0 for an empty path without SHGFI_SYSICONINDEX.